The AMR-to-WAV benchmark row compares our converter against running SoX directly. Today it times ten converter runs and then ten SoX runs. On a shared machine the load can shift between the two blocks, which skews the printed ratio. Both sides should be measured under the same conditions, so the ratio reflects the converters themselves and not when each one happened to run.

Right now AudioRow starts one clock, runs ConvertAMRtoWAV ten times, and turns the elapsed time into a rate. It then restarts the clock and runs /usr/bin/sox ten times with the same arguments. If another job on the machine starts or stops between the two loops, one side pays for it and the other doesn't. The "ratio" line then mixes converter speed with machine noise. Running the loops longer would not fix that, and neither would running the SoX loop first. The sequential split is the cause.

I'll merge the two into one loop of `rounds`. Each iteration times a single ConvertAMRtoWAV call, then a single SoX call, adding each elapsed time to its own total, converterSeconds or soxSeconds. The rates become rounds divided by each total, so the printed format and the meaning of rate, sox and ratio stay the same. Each round still writes distinct outN.wav and soxN.wav files, and either failure still exits. I'll put the SoX output name in a separate variable, direct, so it doesn't redeclare `out` in the same scope. The clock now covers only each call, not building the file names. A short comment will explain why the loop is interleaved.